The print tests for the two statement-report print views are split more finely than needed. Checks that belong to the same scenario (statements in order, long statements continuing, overflowed sums printing the mark, paper that is too small being refused) sit in separate test cases. Each case builds its fixture and computes statements again, and the suite reads as a list of fragments. I'd like each print view covered by one test case that runs through the whole scenario in a sensible order. Every existing check must be kept, with nothing weakened and no new behaviour assumed.

There are two fixtures. KaisyahouHoukokusyoPrintTest has a main test that calls compute(), prints with the default choice and checks titles, figures and notes over two pages. A separate test calls compute() again and then covers three things. A balance sheet on paper(595, 300) continues over at least two pages and ends with the matching totals. A hanbaihi amount set past Kaisya::kMaxOutputAmountValue prints "#Precision!". A table of too-small papers each produce exactly one "印刷できません" alert, while the cover alone still fits on paper(250, 842). HoukokusyoPrintTest is split the same way: one test for the ordered statements with notes and long pages, another for the limit mark and the refusals.

I'm folding each second test into the end of the first. The test names change to say what the single test now covers. The alternative is a shared helper called from several tests, but that keeps the repeated setup and spreads the scenario across files. Appending keeps a single fixture instance and one compute() call, and the checks then read top to bottom.

The main hazard is state carried from the earlier part of each test. In the Kaisyahou test, the continuation check must run before the hanbaihi amount is pushed past the limit, because it asserts exact totals of 2,750,000 on both sides. Only after that do I mutate statements.taisyakuBalanceHanbaihiShisanArray. The refusal cases come after the mutation. I believe that's harmless, since the size check should fail before any figures matter, but it still needs a look. Earlier in that test the local choice `notes` has its flags toggled. The new code builds its own choices (`bs`, the literal for the overflow print, `yoko`), so `notes` doesn't leak into them. The refusal loop clears `alerts` before each case, so earlier alerts can't interfere.

In the Houkokusyo test, the first part sets balance-sheet and income notes on Kaisya and ends with EXPECT_TRUE(alerts.empty()). That is exactly the precondition the later ASSERT_EQ(alerts.size(), 1u) after the paper(595, 120) print relies on, so no extra clear is needed there. I still need to confirm one thing. The notes set earlier stay on the company when the balance sheet alone is printed at the limit, and the expectation there is a single page. I have to check that the note text doesn't push that print onto a second page. The 現金 start balance change then persists for the remaining refusal checks, where it shouldn't matter.

Both original tests declare a `pages` local. Merged into the same scope, that would redeclare the variable, so the overflow result becomes `overflowed` in one test and `limit` in the other. The assertions stay the same apart from the name. No production code changes. If the merged tests pass, the behaviour was already there.

The tests should keep pinning down the same points. The chosen statements print in order with their notes. A long statement continues under the same title and finishes with the balanced totals. A sum past the output limit prints "#Precision!" and never the raw figure. Each too-small paper case returns no view, with exactly one alert carrying the fixed title and text. The narrow paper still takes the cover alone without any alert. A short comment marks each added section so the longer test stays readable.